Instances of one device library are meant to share what the first instance worked out at its start, while staying fully isolated from each other. The isolation tests do not cover two things that matter for this. The first is the unit relations bound at start: every instance should bind its dependents to the same unit variables and reuse the parts the first instance made, yet a unit changed in one instance must leave the other's dependents untouched. The second is the prepared description's record of how many objects each store holds, which later instances rely on to size their stores.

The model is being reworked so that later instances reuse more of what the first instance built. Going by the surrounding changes, it will count the objects it adds while preparing the description and store that count in the prepared description. It will then reserve room in both the offline and online stores up front. Shared objects will have their name hashed once for both stores, and attribute calculation will hand stored variables a block of parts calculated once. Sharing of this kind is cheap, but it can leak state between instances, so the isolation tests need to pin down where sharing must stop.

For unit relations I pick four dependents: kPrimaryValue, kSensorHiLim, kCalPointLo and kAiHiLim. I read each one from both stores of both instances, using a small helper that reads the object and casts it to an object variable. Each read must have relations and a unit variable. The unit variable's ID must match the first instance's, and that ID must be in the relation set. The variable unit strings must be equal. Sharing of parts I can assert only online. Offline, the start converts default values into the device's units, which gives each instance types of its own. Asserting sharing there would state something the design does not promise, so I restrict the sharing check to i_ddmaTOnline and leave a comment explaining why.

Isolation is the half that matters more. Before making any change, I record the serialized bytes of every dependent of the second instance in a vector, walking offline and then online in a fixed order. Next I write unit code 1141 to kPrimaryValueUnit in the first instance's offline model and assert that the write succeeds. Then I serialize the second instance's dependents again in the same order and compare each against its recorded bytes. Byte comparison is stricter than comparing a field or two: it catches any part that a copy-on-write path forgot to detach. Because the index runs in the same order as the recording loop, the comparison lines up without a map. SCOPED_TRACE on the ID and access type, plus streaming the ID into the failure message, keeps failures readable. This needs the vector header.

For the object count, the existing test already checks that an instance started after the release gets the same prepared description. I extend it to assert that the description's object count equals the number of objects held by each of that third instance's stores, offline and online. The count is a size_t and the store's getCount probably returns a signed value, so I cast before comparing. This ties the count to what a store ends up holding. If the model later adds an object somewhere that bypasses the counter, reservation would undershoot and this check would fail.

I could instead test the count inside the model's own unit tests. Checking it here, on an instance started after the first was released, shows that the count survives in the cached description that other instances read, which is the case that matters.

Edge cases are the offline conversion exception noted above, and making sure the read helper takes ownership properly so that nothing leaks across the loops. The store-level tests for reservation and hashed shared adds, and the attribute calculation test for shared versus own parts, cover the lower layers separately.